The config, log and server test suites each carry their own copy of a temporary-directory helper and of file read/write helpers. The copies differ slightly in directory prefix and in how a mkdtemp failure is reported. I want one shared implementation that every suite uses, so that fixes and behaviour stay consistent and the duplication goes away.

Today the config test helper header defines its own cfgtest::TempDir. It builds a pattern of $RAD_TEST_TMP (or /tmp) plus "/config-XXXXXX", calls mkdtemp, and uses EXPECT_NE on the result, falling back to "/nonexistent" when that fails. It removes the tree with remove_all in the destructor and offers file(), write() and path(). The server helpers keep their own TempDir, with a "server-" prefix and an ADD_FAILURE on error, plus readFile and writeFile. The log fixture calls mkdtemp inline in SetUp and has yet another readFile. There are three copies of one job.

I plan to move all of this into a common testsupport header and have each suite pull in the names with using-declarations. That way call sites such as TempDir, file() and readFile keep compiling without edits. The config tests call write(name, content) and expect the path back, so the shared class has to provide write() with that signature. The directory prefix becomes common. Whatever depended on the "config-" or "server-" prefix needs a look. In the log fixture, dir_ is initialised from tmp_.path(), so tmp_ must be declared before dir_. The existing tests then serve as the check: they should still create, use and clean up their directories.